The source formatting across the project has drifted. Some lines, such as the log calls in the minimum-wage save and delete routines, run past the agreed column limit. Others are wrapped by hand in inconsistent places, and similar constructs like constructors with initialiser lists and aligned trailing comments in tests look different from file to file. I want the whole codebase, this file included, to match what the project's formatter produces with its current settings, without any change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this file the code works but its layout does not match the formatter. In `Salva`, the log line for a newly inserted minimum concatenates a long `QStringLiteral` with `minimo.Codice` and passes level 1, and it runs well past the limit. The modify branch wraps its arguments at an arbitrary point, so the level argument ends up alone on its own line. `Elimina` has the same pattern for its level-99 error log. `AggiornaCatena` and the `TestoInserimento` parameter list are wrapped earlier than they need to be. None of this is wrong logically, but a formatter run would rewrite all of it, so every future edit nearby would carry unrelated layout noise.

The cause is probably that these files were formatted by hand, or with different settings from the ones the project now uses. I do not want to fix only the lines I happen to notice. I will run the formatter over every source and test file, so the result is whatever the tool decides: packing as many arguments per line as fit, and breaking right after `KVTScriviLog(` when the concatenated message would not otherwise fit. Some of those results look slightly worse than the hand layout. I still accept them, because adding per-line exemptions or raising the limit would defeat the point of having one mechanical style. The same run will also collapse the empty-bodied `TKVTFasceContributi` constructor onto one line, re-align trailing comments in the anagrafiche test table, and rewrap the `Log` helpers in the tests.

What must not change is anything with meaning. The message strings are compared word for word by the tests that read back `tb_Log` rows by level, such as the `Log(1)` and `Log(99)` expectations. So I need to confirm the formatter only moves whole tokens and never splits or joins the text inside a string literal. Adjacent literal pieces that are already split, like the SQL in the INSERT statement or the `CampiMancanti` expectation, may move to another line but must keep their content and order.

The order of values in the `TestoInserimento` parameter list must also stay exactly as it is, because it lines up positionally with the eleven `?` placeholders: Codice, DataInizioVal, Tabella, Livello, Valore, Tipologia, Convivenza, GiorniDiProva, GiorniDiPreavviso, IndennitaValore, IndennitaCodice. Rewrapping keeps that order, and I will read the result to be sure. The same care applies to the query parameters in `AggiornaCatena` and to the log levels 1 and 99, which must stay attached to the right branches of the unbraced if/else in `Salva` and `Elimina`. Reflowing an unbraced branch body does not change which statement it binds to, but I will still look at each one.

Other files change in the same sweep, for example the movement-types value list and the contribution bands removal query. Those also need a look to make sure their string concatenations and ternaries keep the same operands in the same order. Whether any build or CI step should enforce the style is a separate question that still needs checking.

No new tests are needed, because behaviour is not meant to change. The existing suite should pass as it is, especially the log-text assertions. Running the formatter again in check mode afterwards should report no differences for any file.